Projection lines whose name contains a comma, such as "A,B", are rejected today because the comma shifts every later field. Such lines should parse with the name kept exactly as written. Lines that are too short must still be refused with a clear message.

Today the parser treats a line as valid only with exactly 32 comma-separated fields. A comma inside a name therefore yields an extra field and the whole row is refused. The test RefusesLinesThatDoNotHaveExactly32Fields pins this down: it calls parseProjectionLine on projectionLine(1, 2019, "A,B", "C") and expects no row. Real names can contain commas, so the rule is too strict.

The parser needs to accept such lines and keep the name intact. That change lives elsewhere. Simply relaxing the count to "at least 32" is not enough, because the parser still has to know which field absorbs the extra comma. Probably it uses quoting or fixed positions around the name.

The short-line case stays exactly as it is. A line cut at its last comma still has no row, reports fault.field as -1, and names "31 fields" in its description. So I rename the test to RefusesLinesWithFewerThan32Fields and drop the comma assertion. A separate test should check that a name with a comma is parsed and comes back unchanged in the row.